The quick check of a POP3 mailbox is only compared against the one-at-a-time exchange for a few server quirks: no listing, a number missing, a number listed twice. Servers that list UIDL entries in reverse order, do not answer CAPA, or refuse TOP for one message are not exercised. Deleting a stored message should also still find the right number when the listing comes back backwards.

The AgreesWithTheOneAtATimeExchange test runs a table of rows, each naming a quirk, a lambda that configures the FakeMailbox, and the expected number of results, and checks that the quick check matches the slow exchange. I want three more server behaviours covered. A listing in reverse order must still map each UIDL entry to its message by number, not by position, so five messages still yield 5. A server without CAPA must still be checked fully, again 5. If TOP is refused for message 2, only that message is lost, so I expect 4 rather than a failure of the whole check. The fake needs a knob for each (listBackwards, capa, refuseTop), which lives with FakeMailbox and still needs adding; if the quick check itself assumes order or CAPA, that may need fixing too.

DeleteFindsItsMessageInTheListing currently only runs against an ordered listing. Stored headers for messages 2 and 5 are checked, and the wire must show a single UIDL, then DELE 5, then QUIT, with no per-message "UIDL 1". I wrap the body in a loop over backwards false and true with a SCOPED_TRACE, so the same expectations pin down that deletion looks the id up in the listing rather than trusting its order.